When a download of data fails, for example because a server trickles bytes or keeps failing and the request is cut off, the dialog has no message for it. Error code 8 should show "下载数据失败，请确保网络通畅。" so users know to check their network.

ErrorText today has entries for codes 4, 5 and 6. Codes 0, 2, 3, 7 and 8 return nullptr, and so does -1. Other parts of the downloader now end requests with a total timeout and back off from servers that keep failing. Those paths probably surface a new failure, data download failure, and I plan to report it as code 8. The dialog needs a matching text, in the same style as the config and verification download failures at 5 and 6. Those end with "请确保网络通畅。", so the new line should too.

I am adding one table entry rather than reusing code 5 or 6, because those name specific files and would mislead users. The test must pin the exact string for 8. It must also keep 0, 2, 3, 7 and -1 as nullptr and now check 9 instead of 8, so the end of the table stays guarded. I still need to check that whatever raises code 8 really maps to this entry.